Files the client writes for the operator are not all saved the same way. The day's recording index has its own careful replace-on-success logic, while snapshots and workbook exports are saved differently and can leave a broken file where a good one was. Every such file should be written in one consistent way: replaced only once the new content is whole and on disk, kept user-only, never written through a link, and with a readable reason when saving fails.

Today `write` in the index code checks that the path is not a symlink or a folder, caps the size at `MaxBytes`, runs the `writeFails` check, and then drives a `QSaveFile` by hand. It sets owner-only permissions, writes, flushes and fsyncs, calls `cancelWriting` on any failure and commits only at the end. It checks each step separately because, as its comment says, `QSaveFile`'s commit renames even after a failed flush. That is correct, but the knowledge lives only here. The snapshot code uses `QSaveFile` without those checks, and the workbook export writes straight into the target.

So I am moving the sequence into a single Platform helper, `writeWholeFile`. It creates a hidden temporary file beside the target in the same folder, writes, flushes and fsyncs it, re-checks for a link, then renames it over the target and fsyncs the folder. With that in place, the index `write` keeps its own guards (no plain file, too large, simulated ENOSPC) and hands the bytes to the helper. The `QSaveFile` include goes and `Platform.h` comes in. The early symlink check now duplicates one inside the helper, which does no harm. I still need to look at whether `fail` adds context to `error` that the helper's own messages lack, because after this change the helper's text reaches the caller as it is.

A test should cover these cases: a good write replaces the index whole and leaves it mode 0600; a write that cannot complete leaves the previous index byte for byte and no hidden `.name.XXXXXX` file behind; a symlink or directory at the index path is refused with a message; and oversized content is rejected before anything touches the disk.